Fillings imported from other apps' fuel logs often lack gauge readings, or come after a filling that was never recorded. Today the refuelling pages treat such fillings as complete and compute misleading estimates from them. The record should carry what is unknown, so the pages can show "--" instead, until the user types a gauge in.

LedgerRecord::Text maps each text-valued LedgerField to its member, and anything unlisted falls back to mark. That means a new per-record note on what is unknown needs its own field and member. If it had no case in Text, reads and saves would silently go to mark. I am keeping it as a blank-separated word list in a spare column rather than adding boolean columns. Files written before this, and fillings typed on the page, then simply read as empty, with nothing unknown. The words are "missed" and "nogauge", one per RefuelMark, and markWord picks between them.

HasMark splits on blanks and skips empty parts, so stray spaces do no harm. SetMark removes every copy of the word before appending it again, which keeps setting idempotent and clearing complete. The importer always sets "nogauge" and sets "missed" only when the file says a filling was missed before, and the page clears "nogauge" when a gauge is typed. Tests should cover round-trips through both functions, duplicate or extra spaces, and clearing one mark while the other stays.